vellicor-match does not handle standard output it cannot write. Under a full disk it keeps playing every match and ends with status 1 but no message. Under a file-size limit the process is probably killed by a signal. It should behave like vellicor-sim and vellicor-shot: on a write failure, print one line to standard error naming the cause and exit with status 1. Normal output must stay byte-for-byte the same.

Today Run prints each match line with std::printf and std::fflush and never checks either result. Only the final std::fflush decides the exit status, through `std::fflush(stdout) == 0 ? 0 : 1`. A write failure partway through goes unnoticed, every remaining match is still played, and the tool exits with 1 and nothing on stderr. A file-size limit is worse, because exceeding it probably raises a signal that kills the process outright. The other tools are moving to a shared tool_output helper, and I will use it here instead of writing my own checks. Calling LetOversizedWritesFail first should turn that signal into an ordinary write error. WriteStandardOutput and FlushStandardOutput then throw OutputError, which main catches and reports as "vellicor-match: <cause>" with status 1. Run can then simply return 0.

ParseOptions stays outside the try block, so option handling does not change. The summary line is still written with std::printf. I am counting on FlushStandardOutput to notice a failure from that call through the stream's error state, and I still need to confirm the helper does this. A test should send output to a full device and run under a small file-size limit. In both cases it should expect exactly one stderr line and exit 1, not death by signal. A normal run should still produce identical bytes.